When a replacement image finishes importing, the loading card vanishes abruptly instead of fading out the way it faded in. With motion enabled, it should fade away gently. The screen beneath should respond to clicks immediately, and reduced-motion users should keep the instant removal.

In refreshOverlays, any overlay layer that should no longer be shown is erased from overlays_, hidden, and passed to deleteLater. The delay exists because a dialog may still be inside its own close call. For the replacementImageLoading layer, that means the card disappears in a single frame, even though it arrives with a fade. That looks jarring. I want to special-case this layer when the overlay is a ModalHost and motion_.reduceMotion() is false. In that case the host's own requestClose runs its close fade, and I delete the widget with a QTimer::singleShot after ModalHost::closeFadeSeconds. I tie the timer to the card so it is dropped if the card goes first.

A lingering card must not block input or react to stray input. So I make it transparent to mouse events and clear its dismiss action, so that an Escape during the fade does not call back into the model. The entry is still erased first, so a later refresh can create a fresh card. A test should check that the card stops taking clicks at once and is eventually deleted. It should also check that with reduced motion the card is hidden and deleted immediately.